The two file-local constants in the grid code that limit column auto-fit use a "k" prefix. Other constants in the project probably don't. They should follow the project's normal naming so the code reads consistently. How column fitting behaves must stay exactly as it is.

In the anonymous namespace there are two constants, kFitSampleRows (2000) and kMaxFittedWidth (800). ListaGrid::fitColumnWidth uses them. For ordinary columns it measures at most kFitSampleRows rows of cell text. It then caps the resulting width at kMaxFittedWidth before calling setColumnWidth. The selection and checkbox branch reads only kMaxFittedWidth, through the final cap; otherwise it only enforces a minimum of 22. The problem is naming only. The "k" prefix probably doesn't match the convention used elsewhere in the codebase, so I'm renaming them to FitSampleRows and MaxFittedWidth.

The values stay at 2000 and 800, and the logic and the explanatory comment stay as they are. Both constants sit in an anonymous namespace, so nothing outside this translation unit can refer to them. Updating the two uses in fitColumnWidth should be all that's needed, though I'll search the rest of the file for any other use. No new test is needed. Existing coverage of fitColumnWidth, if any, should keep passing, which confirms the sample limit and the width cap are unchanged.